When a restore's stub filling is cut short, the warning about lines this run added to the granular restore list always uses plural wording, even for a single line ("1 data file lines ... take them out"). It should read correctly for one line and for many, since tests and users match the exact text.

In warn_unfilled_stubs, the count of added lines is the number of newlines in granular_additions_, minus one when it starts with a newline. When that count is positive, a fixed plural sentence is appended: "added {} data file lines ... take them out first, or the data files they name stay after that restore". With a count of 1 this reads badly. A signal-latency test that adds one data file line now expects the singular form exactly: "added 1 data file line to the granular list '...': take it out first, or the data file it names stays after that restore".

Four spots have to agree in number: "line/lines", "it/them", "data file it names / data files they name", and "stays/stay". I keep one format string and pick each piece on added == 1. That avoids duplicating the whole sentence for the singular and plural cases. The count can only be 1 or more inside the branch, so zero needs no handling. The plural text for two or more lines stays exactly as before. The test should pin the full singular sentence, including the trailing newline. Any test that matches the old plural text probably still passes, but it is worth checking.